Word comparison treats two words as the same when their text matches and their emphasis differs only above the lowest three bits, so some formatting changes go unreported. The per-word tables are also sized eight times the number of distinct words, most of which can never be used. Every distinct combination of text and emphasis the texts carry should count as its own word, and those tables should be sized to the words that actually occur. Pairing deleted paragraphs with inserted ones for move detection should give the same results while allocating much less.

Today `Numbering::Of` numbers only a word's bytes. `Number` then builds each word's id as that number times eight plus `word.emphasis & 7`, and `Run` sizes `counts_` and the comparer with `words_.Bound() * 8`. Two things go wrong. Any emphasis bit above the third is dropped, so words that differ only in those bits get the same id and their difference disappears. And the id space is eight times the distinct byte runs, while only a few of those slots ever occur, so every table indexed by word is sparse.

I'll make the numbering key the pair of bytes and emphasis, so ids are dense from zero. `Key` gains an emphasis field. `Of` and `Add` take it. The match check compares it next to the size and bytes. The hash mixes it in by adding emphasis times a golden-ratio constant. For emphasis 0 that leaves the hash as it was, and other values spread into both the slot index and the 32-bit tag. I could widen the shift instead, making the multiplier 256, but that still wastes most of the id space and makes the sparseness worse. Numbering the pair jointly is the direct fix. With copies on, the same bytes under two emphases are stored twice. That is a small cost and keeps `Add` simple. Emphasis goes in as `std::uint8_t`, so I still need to check that `DiffWord::emphasis` never uses more than eight bits. If it can, the cast would bring back the same kind of collision. After this change `wordBound` is just `Bound()`. I also have to search for any code that decodes an id with `& 7` or `/ 8` to recover emphasis, because that would now be wrong. The comment in `Run` about the lowest three bits has to go.

The move pairer is the other cost. `having_` is an `unordered_map` from token to a vector of inserted paragraphs, which means one node plus one vector per token. I'll replace it with a flat vector of (token, paragraph) pairs, sorted once in the constructor and searched with `equal_range` through a small comparator that compares a pair's token with a bare token. Sorting by the whole pair also sorts by token, so the heterogeneous search is valid. Within a token the paragraphs come out in ascending index, and the old push order was also ascending, so `found` keeps its order and the pairing results should not change. The budget check adds the range length where it used to add the vector's size.

`First` currently builds a new vector on every call. It will fill a mutable member buffer and return a reference to it. That is only sound if nobody keeps the result across another call. In the constructor and in `Of`, each loop over the tokens finishes before the next call to `First`, and nothing inside those loops calls it again. I'll note in the comment that the tokens last until the next call. Like `before_` and `seen_`, this buffer rules out using one pairer from several threads at once.

`frequency_` can shrink to `std::uint32_t` because it counts word occurrences in inserted paragraphs. The `rarer` comparison keeps the same meaning with unsigned values.

A test should take two texts whose only difference is a word's emphasis in bits above the third, for example 0 against 8, and expect a reported change where none is reported now. It should also confirm that emphasis differences within the low bits are still found, that identical texts still produce no edits, and that move detection over several paragraphs gives the same pairs as before.